The program still works out where its settings file and backup folder go from the program folder alone. This happens separately in each place that needs them. Settings and backups should come from one resolved install layout, which accounts for per-user folders. Then the GUI, the CLI and the transfer code all agree on where user data lives.

In TransferController, BackUp calls BackupFolderOf(s.programFolder) to decide where transfer backups go. SetVerifyAfterWrite calls SettingsFileOf(s.programFolder) to persist the verify flag. Both derive user-writable locations from the executable's folder at the call site. Other places do the same: frmMain, FrmComSet and the CLI commands. Once the layout also takes user folders from the environment, those scattered derivations could disagree with the layout the rest of the program resolves. So AppState should carry a layout, and callers should read s.layout.backupFolder and s.layout.settingsFile directly. BackupFolderOf then has no callers and can go. Keeping the helper and feeding it a different root would leave two sources of truth.

The behaviour of BackUp otherwise stays the same. A failed backup still returns BackupFailedText naming the folder, which is now the layout's folder. I also need to update frmMain, the port dialog, the release launcher and the CLI. The test fixture should set state.layout instead of programFolder. A test should check that the backup and the verify-write setting land under the layout's folders, not under the program folder.